A TImage on a form should be able to display pictures loaded from disk the way Delphi code expects, with both Windows bitmap files and PNG files supported through Picture()->LoadFromFile. A PNG with transparent areas needs to keep that transparency when painted, so the form's background shows through. After a load, the picture should report the image's real dimensions. Loading a file that doesn't exist should raise EInvalidGraphic rather than failing silently or crashing. Ported applications depend on this to show icons, logos and screenshots.

The test file already covers file list boxes and related controls, and it pulls in the forms and image-list headers. Nothing here exercises TImage or TPicture loading from files yet. To write this test I need the declarations for TImage (in ExtCtrls.h) and the bitmap and PNG handling (in BitmapFormats.h), so both includes go in. I'm probably also finishing or checking the picture-loading path in other files. That path has to pick a format from the file (BMP or PNG) and keep the alpha channel for PNGs instead of flattening it onto a solid background.

The test builds its own inputs in a temporary directory. The first is a 4x4 ARGB32 PNG written with QImage. It is fully transparent except for one opaque red pixel at (1,1). The second is a 3x2 blue TBitmap saved through a TFileStream with SaveToStream, which means it goes through our own BMP writer. The form is lime, so any transparent pixel is easy to spot. After F.Show() and FlushPaint() I read the form's BackingImage and turn each QRgb into a TColor with red in the low byte, matching how the VCL lays out colors. Pixel (1,1) must come out clRed and (0,0) must come out clLime. That pins down both that the PNG paints and that its alpha is honoured instead of being drawn as black. It also checks that Picture()->Width() reports 4.

Next the same TImage loads the BMP. This checks that replacing the graphic updates the width to 3 and repaints, with (2,1) showing clBlue. That also exercises the far edge of a bitmap whose width is odd. The last check loads a missing file and expects EInvalidGraphic. A missing or unreadable file has to surface as the VCL exception type and not some generic stream error, so callers can catch it the usual way.